Test fixtures keep their own copies of the incident history schema: the incidents, alarms, confirmations, events and parameters tables. The history database fixture and the generated-history helper each spell out the whole schema, and their formatting already differs. Any schema change means hunting down every copy. The goal is one shared test definition of the history tables, the way the device schema is already shared, so fixtures cannot drift apart.

HistoryDatabase builds sql_ from storagetest::deviceSchema and then a long raw string. That string creates incidents, alarms, confirmations (with IF NOT EXISTS and WITHOUT ROWID), events and parameters, and ends with BEGIN;. The generatedHistory helper has the same five tables, squeezed into fewer lines, before its recursive insert. Only the whitespace differs between the two, so one shared string can serve both. I'll put it in the storagetest namespace next to deviceSchema and call it incidentSchema. The fixture then becomes deviceSchema + incidentSchema + "BEGIN;\n", and generatedHistory prepends it to its WITH RECURSIVE block.

One thing to watch is concatenation. incidentSchema has to end with a statement terminator and a newline, so the appended "BEGIN;" or the insert text doesn't get glued onto the last CREATE. The shared copy must keep IF NOT EXISTS on confirmations and its ON CONFLICT IGNORE primary key exactly as they are. Other test files that define these tables inline probably need the same treatment and still need a look. No new test is needed. The existing history and generated-image tests should pass unchanged, which shows both fixtures still build the same schema and that the generated inserts still line up with the column order.